The training code in the back-propagation net routes end-of-report rate scaling through a small private helper that bundles rate scaling with an optional noise step. The helper hides what each call site actually does, and the second caller never wants noise. Make both spots state directly what they do, without changing training behaviour. This is part of a wider cleanup of the class.

Right now `ScaleRatesAndAddNoise(bool addNoise)` always calls `ScaleLearningRates(MaxPatternError)` and then calls `AddNoise()` only when its argument is true. It has two callers. In `FinishEpoch`, at a report epoch, it is passed `AnyTrained`. In `RunTraining`, when `trained && keepErrors`, it is passed a literal `false`. So the bool parameter exists mainly so one caller can switch noise off, and a reader has to open the helper to see that the second call site only scales the rates. I'll inline it. `FinishEpoch` calls `ScaleLearningRates(MaxPatternError)` and then `AddNoise()` only if `AnyTrained`, keeping the same order. `RunTraining` calls just `ScaleLearningRates(MaxPatternError)`. I'm removing the helper rather than giving it a default argument or splitting it, because the body is only two statements.

The private declaration has to go from the header as well. The order matters: rates are scaled before noise is added, and `ResetReportPeriod()` still runs afterwards. A test should check that a training run produces the same epoch outputs and errors as before. Note that the noise is random, which makes exact comparison harder.